On the small ETQ label in its draft face, a long product code runs past its space, so "Cod:" and the code overlap the "Lot:" text next to it and the printed label is hard to read. However long the code is, it should end before "Lot:" begins. The lot must keep its usual place, about 2.7 cm in, and no words on the label should overlap. This matters because these labels are printed and read on real product.

The small table label (etq::PequenaTabla) probably puts "Cod:" and the code at the left of a row and "Lot:" at a fixed column about 2.7 cm in. The code is probably drawn at the same size no matter how long it is. A short code fits, but a code of around sixteen or more characters, such as "PT-" followed by digits, likely runs across that column and collides with "Lot:". The lot itself is long too, up to twenty characters, so there is no slack on its side either.

I would make the code fit the space it has rather than move the lot. Moving "Lot:" would only push the collision onto the lot value and whatever follows it in the row, and it would change a layout that is otherwise correct. So the code should shrink or condense until it ends before the lot column, and short codes should stay as they are. The test builds a label with every option turned on, a twenty-character lot and codes of 10, 16, 17 and 20 characters, so it covers both sides of where overflow probably starts. For each one it reads the word boxes back from the PDF. It checks that the code's right edge is left of the left edge of "Lot:", that "Lot:" stays within 1.5 points of 2.7 cm, and that no words overlap anywhere on the label.